When the simplified-diagram window is already open and is opened again from the other source, such as the hand-drawn sketch after the physical circuit, the diagram is rebuilt but the window title still names the first source. The title should always name the source the current diagram was built from, so users are not misled.

Today create_diagram_window sets the caption once, after the first build succeeds: source 1 gets "实物图生成简化电路图" and source 2 gets "手绘图生成简化电路图". When the window already exists, open_diagram_window only restores it, raises and activates it, and calls build_simplified_diagram(st.diagram_source). That rebuild ignores the caption. The other opener may have switched diagram_source, so after the rebuild the title is stale.

I'll move the caption choice into a small helper. Both the creation path and the reopen path call it, and only when the build returns 0. A refused rebuild then leaves the old caption alone, just as a refused first build never sets one. Any source other than 1 or 2 also leaves the title untouched. A test should load "supply_lamp", give it hand junctions so that source 2 builds too, open with 1 and then with 2, and check that diagram_source is 2 and the title reads "手绘图生成简化电路图".